Converting a large GBK reply to UTF-8 today holds the whole text as UTF-16 next to the full UTF-8 output. A reply at the body cap can take several times its own size in memory. Conversion should use much less memory and give exactly the same output as before.

Right now Code_GbkToUtf8 turns all of the input into one UTF-16 string and then appends that as UTF-8. With a body cap of 16 MiB, the peak is the UTF-16 copy (two bytes a character) plus UTF-8 at up to three bytes a character. I want to convert in pieces of a fixed size and reuse one units buffer between them. A piece must never end inside a double-byte character. Cp936_AppendUtf16 treats a lead byte whose next byte cannot be a trail as standing alone, so I need a helper, Cp936_WholeCharacters, that scans the same way and finds the cut point. If I cut blindly at a byte count, a lead at the edge would be split from its trail. Replies that are all ASCII can be returned as they are. I'll reserve output room from a bound of three bytes per two input bytes.

The test has to show that piece-wise output equals converting the whole text through Code_GbkToWide. The pattern mixes double-byte characters, a lead 0x81 before an ASCII 'a' that can be its trail, the euro byte 0x80, and a trailing 0xFE that becomes a lead byte with the next repeat's bytes. Its text runs past several piece boundaries. Shifting the start by zero, one or two ASCII bytes moves each character against the cut points, so boundaries fall at different places.